The table view builds and keeps a widget for every row, so a list of thousands of rows creates thousands of widgets and becomes slow and heavy. Data sources can only reuse the widget already sitting at the same row. The wheel pull also fires too easily: a couple of quick notches past the top reload, a scroll that runs into the bottom keeps going and loads more, and touchpad momentum counts as a pull. Only the rows in view should have widgets, recycled by kind. A reload or load-more should happen only on a deliberate pull that ends past the trigger.

Today each reload makes or keeps one widget per row. `cellForRow(row)` hands back the widget already at that row, and data sources reuse it by calling `table->cellForRow(row)` before building a new one. When the count drops, the extra widgets are thrown away, which is why the current test expects a new widget when the count goes from two back to three. Wheel pulls build up while the wheel keeps turning and fire as soon as they pass the trigger. In the existing test, two notches in one turn are enough for a header reload, and two notches at the bottom load more.

The cost comes from giving every row a real widget, so I am making the table virtual. The content view gets the full height of all rows, but only rows that meet the viewport get widgets. A widget that scrolls out is put aside in a pool keyed by its class. A new `dequeueReusableCell<T>(row)` returns the widget already at that row if it is a `T`, or one from the `T` pool. I considered one shared pool, but cells of mixed kinds would then need casting and many would be thrown away. Keeping every widget and only hiding the ones out of view would still cost the memory and the build time. An item-view delegate does not fit either, because cells like the notification cell hold live buttons. With the pool, the widget put aside when the count shrinks also serves the next grown row, so the made count stays put.

For pulls, the idea is that a turn ends once the wheel has been quiet for `kWheelTurnEndMs`. Each notch adds `kWheelPullPerNotch` of pull. While the turn lasts, the control shows Pulling, then WillRefresh, and the refresh fires only when the turn ends past the trigger. Turning back first cancels it, and separate turns never add up. A turn that started by scrolling content stops at the edge, so its overshoot is not a pull. Touchpads send phases, so the fingers lifting (ScrollEnd) releases the pull, and momentum events are ignored. The footer still answers a click.

Edge cases: `cellForRow` on a far row probably has to scroll it into view. The test expects row 9999 to come back as a widget at its own rect, with the scrollbar at maximum. A tap on row 15000 must still map to that row. A reload to a larger count should refill only the rows in view. `visibleRows()` should report exactly what is laid out.

Other code has to follow. Data sources switch from `cellForRow` to the dequeue call. Code that walks every row to reach cells, like selecting all notifications, must touch only the visible cells and keep a flag for the rows that scroll in later. Data sources that rebuild row maps on each call, like the account centre, should build the map once per reload, because the table asks by row much more often now.

The tests should pin down several things. A count going from two to three reuses the put-aside widget. Ten thousand rows make only about a screenful of widgets, and scrolling through two hundred more keeps the made count and `cellWidgetCount()` small. Two classes each recycle their own kind and fill in the right text. Two notches show the header and then settle back to Idle without a reload. Turns with pauses in between never add up. A long enough turn reloads once, and only after it ends. Turning back cancels the pull. A scroll down to the end does not load more. A touchpad swipe reloads only when it ends, and its momentum does not.